The replacement-commit tests have a standalone test for a target check that is refused before any rename. It repeats the same failure-message assertions that the table-driven test already makes for the other failure points. The check-refusal scenario should live alongside those other cases so that every way a commit can fail is read in one place. Each case should state what became of the untouched files. The behaviour and messages must not change.

Today ATargetThatCannotBeReplacedStopsTheSetBeforeAnyRename builds three targets and refuses "check 2". It expects a ReplacementFailure on out/c with the reason "refused; no file was replaced (out/a and out/b are as they were)". It also expects the targets to end up as {"old a", "", "old c"} with nothing left aside. The table in WhatCannotBePutBackIsNamedAsNew already has this shape of case. Its "the first rename failed" row takes a refused set, the expected targets and the expected reason text. That makes the separate test a near-copy with its own try/FAIL/catch scaffolding.

I fold the check refusal into the table as one more row. It uses the refused set {"check 2"}, the targets {"old a", "", "old c"} and the same reason string. Then I delete the standalone test. The table's name now understates its scope: it covers more than what cannot be put back, so I rename it EveryFailureNamesWhatBecameOfTheOthers. I considered keeping the standalone test and adding a table row as well. That would assert the same thing twice.

One thing I need to confirm is that the table loop still checks failure.path() and nothing_left_aside() for every row. Otherwise the move loses the assertion that the path is out/c. I keep the row's name descriptive, because SCOPED_TRACE will print it if the row fails. The change makes no production edit; only the test layout changes.